On the layouts page, the numbered instructions sit in a fixed-size box. When the system font is larger than the layout was drawn for, the end of the text is cut off and can't be read. Every step should stay reachable whatever the font size, without the page growing past its frame.

Right now the instructions label, "Label8", is a direct child of the layouts page with a fixed geometry of 450 by 136 at (10, 146). It is top-left aligned. The text is five numbered steps with hard line breaks, so a bigger system font makes it run taller than 136 pixels, and Qt just clips whatever is below. Making the box taller is no real fix, because the frames above it and the window's design size also change with font size. The window's first-start size is going up to 808 by 600 anyway, but that doesn't help a user with a very large font.

So I'll put the label inside a frameless QScrollArea that takes over the old rectangle, nudged to 454 wide to leave room for the vertical scroll bar. I'll set widgetResizable so the label tracks the area's width. Horizontal scrolling is off, because the text already breaks its own lines. The label is created without a parent, since setWidget reparents it.

With a normal font nothing should look different. It's worth checking that the object name "Label8" still resolves, because lookups by name may depend on it. A test should set a large application font and confirm that the area's vertical scroll bar can reach the final step.